The main window can now save an HTML report of the last run, but the dialogs layer can only open files, not choose where to save them. Operators need a save dialog that proposes a file name and location and also offers a check box, probably for whether personal data is masked, with a caption and starting state the caller chooses. Tests must be able to answer this dialog without a real window opening.

At present WidgetDialogs offers message boxes, questions, offers, chooseOpenFile, modal windows and the printer choice. Nothing there picks a file to write. The save action in the main window needs two answers from one dialog: a path, and the state of a check box. So I am adding chooseSaveFile to the Dialogs interface. It returns a SavedFile, which holds the path (empty on cancel) and the box's state. I am implementing it in WidgetDialogs and adding a scripted version for tests that logs "save: <title>", records the SaveChoice, and takes its answer from the same files queue. Because the scripted version hands back choice.checked, the test sees the requested default state of the box.

The static QFileDialog::getSaveFileName helper cannot hold an extra widget. A native dialog cannot either, so I set DontUseNativeDialog. That gives up the platform look, and I accept that. I build it the same way chooseOpenFile is built: name filters with the first one selected (only if the list is not empty), the default suffix, and selectFile with the proposed file, which fixes both the starting directory and the offered name. The check box goes on a new row that spans every column of the dialog's grid layout. I reach that layout through qobject_cast so that, if the layout is not a grid, the box is simply left out and the dialog does not crash. Cancelling, or ending with no selected file, returns the default SavedFile. A widget test should look up the box by the object name "checkBox", confirm it starts with the requested state, and confirm that toggling it is reported back with the path.